The engine's accessors are named as bare nouns: automationManager(), consoleModel(), transport(), tapeDeck(), audioFileFormats(). The engine's private members want those same plain names, and the project's accessor style elsewhere is get-prefixed. Rename the public accessors to the getX form and update every caller, including the stereo-link tests, so the codebase reads consistently. Behaviour must not change.

Right now ConsoleProcessor's private members go by short names such as model, automation and diagnostics, because the accessor functions already use the natural names. Inside the engine this reads badly: routeChannel and setStereoLink index model.channels and push to diagnostics, while callers ask for consoleModel(). I want the members to carry the full names (consoleModel, automationManager, diagnosticsEvents) and the accessors to become getConsoleModel(), getAutomationManager(), getTransport(), getTapeDeck() and getAudioFileFormats(). A compatibility alias kept under the old names would leave two spellings in circulation, so I'm changing every call site directly.

This is a pure rename, so each caller has to move with it: the stereo-link test here, the editor tests, the offline-render tests, and the engine's own routing and link code. Whatever else calls the old accessors still needs a search before the build will pass. The existing assertions in StereoLink.FullLinkPansThePairAndCopiesTheArm stay as they are and pin down that full link still pans ch6 and ch7 to -100 and 100, copies the arm to channel 7, ignores pair 16, and moves nothing on unlink.